With layout 8, a Shift pressed while earlier keystrokes are still waiting to be handled can lose its shift marker, so the letter after it comes out unshifted. That differs from handling each key at once. Each Shift should keep its marker for its own letter, whatever the waiting keys do.

Right now the Classifier, for layout 8 and VK_SHIFT without a chord modifier, types kShiftMarker only if KeyBufferEndsWithShiftMarker(engine) is false. That check reads the buffer as it is now. When key sessions are still waiting, the buffer can end in a marker that a waiting key is about to consume, as in "^T" where the 6 took it, or that a waiting key will end the word over, as with "r{Escape}:X". Shift then types nothing and its letter loses the marker. So I need to tell the classifier that keys are waiting. When they are, it should type the marker regardless, and the session that appends it drops the marker if one still stands at that point. That drop happens there and still needs a look.

ClassifyKey sets keysWaiting from waitingKeySessions. The unit table gets a case with "am" plus a marker in the buffer, keys waiting, and the marker typed all the same. The WaitingKeysTest cases "^T", "*D", "r{Escape}:X" and "{Shift}{Shift}t" pin the overall outcome down. The last one also checks that two Shifts still leave only one marker.